The line settings carry the port time-outs twice, as five in-force values and five stored values. They are separate loose fields, and the code moves them around as an unnamed five-element array read by position. It is easy to mix up which slot is the read interval and which is a write constant, and every copy has to be written out field by field. I want each set of time-outs to be one named value with named members and the same defaults. The link should also stop asking for a key-state object it does not need. Behaviour, including the settings file contents, must stay the same.

Today LinkSettings holds R_IntervalTimeout and its four siblings, then n_R_IntervalTimeout and four more for the stored copy. Both sets default to 30, 5, 225, 0, 0. The helpers timeouts() and stored_timeouts() pack them into a std::array<uint16_t, 5>. Link::set_timeouts and set_stored_timeouts unpack that array by t[0] through t[4], and init_com_port_new rebuilds commtimeouts_ from the same indices. vich_timeout assigns the five in-force fields one at a time. put_stored_timeouts_in_force goes through the array and back again. The order is fixed only by a comment, so every index is a chance to swap two values without the compiler noticing.

The cause is that the group has no type of its own. I could keep the array and add named index constants, but that keeps the positional access. The record would still not say which number is which. Instead I make Timeouts a struct with the five named members, carrying the current defaults, plus a defaulted operator==. LinkSettings then holds one Timeouts for the values in force and one for the stored copy. Copying either set, or putting the stored set in force, becomes a plain assignment, and the pack/unpack helpers can go. Some code probably walks the five values in order, most likely the settings file reader and writer for their keys. For that code I add a constexpr array of member pointers in the documented order, so that loop keeps working without indices into the data itself.

Several edge cases need care. The struct stays an aggregate, so calls like set_timeouts({3, 5, 225, 0, 0}) in the tests still compile and fill the members in the same order. In vich_timeout, 2 * t_after_response[c] is promoted to int, so inside a braced initializer it needs an explicit uint16_t cast to avoid a narrowing error. late_answer_ms sums the two read totals; it should read them from settings_.timeouts.

Alongside this, the Link constructor drops its KeyState parameter and the keys_ member. Before removing it, I still need to check that nothing in Link uses keys_. Every fixture that builds a Link has to change with it: the Console and State test helpers drop their NoKeys member, and the LineSettings test's second link drops its argument. Code that read l.R_IntervalTimeout now reads l.timeouts.R_IntervalTimeout, and the stored copy moves to n_timeouts. The settings file code needs a look for the same renames.

The tests should show that nothing observable moved. The summary string for a full read must stay "COM12/12 #247 57600/5 p2 s2 t6=120 1,2,3,4,65535". Reading must leave the stored R_IntervalTimeout at 30. ToIni(false) must keep the in-force value at 3, while a fresh load of the file sees 77. The per-speed timeout rows in the LineSettings test must match through the new member paths.